The role library behaves differently on a PostgreSQL server than on SQLite. Listing may order roles, overrides and skills by the server's collation rather than byte by byte. Database errors are worded as if SQLite were always the backend. Roles should list in the same order on every backend, and error messages should name the actual database.

Today the role module holds two hand-written copies of its schema, one with SQLite types and one with server types, plus two catalogue-counting queries, and it picks between them per dialect. `RoleError`'s Database kind carries only the error text, and the header calls that text SQLite's. The `list_all` contract says only "ordered by id", so on PostgreSQL the order follows the column collation. I'd rather ask the connection for its byte-order collation and name it explicitly than keep branching per dialect, since the connection is gaining that hook anyway. That lets overrides sort by harness and skills by id the same way everywhere, in one statement rather than one query per role.

The header needs a `database` field on `RoleError`, defaulted so that existing NotFound and Ambiguous constructions still compile, and `message()` should lead with that name. The doc comments should also state that `ensure_schema` issues no statement on a server where all the tables already exist. Tests should pin down byte order with mixed-case ids and harnesses, a library with many roles, and the database name in the error message.